A layout file can have more fields than a profile holds, which is more columns than the profile dialog allows. Loading such a file has to fail cleanly. The profile must then keep the parameters it had, the same way a malformed layout file is handled today.

In the layout round-trip test, a malformed file such as "X Y Z" followed by ";`" makes ReadLayout return false, and k2 keeps its 6 parameters. The test does not yet cover a file that is well formed but too wide. From the test's comment, a profile holds at most kProfileMaxColumns columns, and the dialog uses the same cap. Probably ReadLayout accepts any number of backtick-separated fields, so a wide file could replace the parameters with more columns than the dialog can show or edit. The fix is for ReadLayout to check the field count against that constant and refuse the file before it touches the container, rather than trim it quietly to the cap.

The test builds kProfileMaxColumns + 1 "X`" fields so that it follows the constant and does not hard-code a number. It ends the file with the same ";`" line as the bad case. It expects ReadLayout to return false and Count() to stay at 6. I still need to check that exactly kProfileMaxColumns fields are still accepted.